When startup gives up, a calling script cannot tell why: finding no database anywhere and finding a database that cannot be used both just end the program. Each case should end with its own exit code. The "not a database" error should also say what was being attempted when it failed.

Today the startup test only counts that the desktop was asked to end (endCount), not what it was told to exit with. A script running the program therefore cannot separate the two ways startup stops. In the first, no database is found and no error box appears. In the second, a file is found but opening it fails, and the user sees a box. The engine messages elsewhere now carry their context, such as "(while running the query)" or "(while saving the change)". The "file is not a database" text still ends bare, although the failure comes from reading the schema.

I'll have the ending path pass an exit code that depends on whether an error was reported. The expectation needs the ExitCode values for no database and database unusable, and the fake desktop probably has to record every code it is given in exitCodes. The test should require exactly one code whenever the program ends, chosen by whether errorBox is empty. The data row for a text file sitting in the program folder needs its expected message to end with "(while reading the schema)".